Each stage writes and reads its three-byte header fields with its own hand-rolled byte loop. The BWT stage and the entropy coder each have a copy, and the shared block definitions live in the file controller's header, tying stages to the controller. Stages should share one little-endian header encoding and depend only on a block-level header, so the format stays consistent.

Today the BWT Encode pushes Primary_Index into data.Header as three bytes, low byte first, by writing Data[Len++] in a shift loop. Decode pops them back from Data[--Len], high byte first, after Require_Intact checks that Len is at least 3. The entropy coder does the same for its payload length with local Push_Byte and Pop_Byte helpers. These duplicate one stack-style little-endian convention. They also pull in the controller's header just to reach T_Buffer, the block constants and Log2_Floor. Since the controller header is being reworked around records and spans, I want stages to include a block-unit header that provides Push_LE and Pop_LE. Log2_Floor moves to T_KYL_Block_Controller. I keep a single helper with a byte count rather than a 24-bit special case, because both callers need three bytes.

The byte order must not change. Pop_LE with 3 has to return exactly what Push_LE with 3 wrote, with the same LIFO order on Header, so that other stages' fields stacked around it stay intact. The Require_Intact check stays ahead of the pop. The cast to std::uint32_t for Primary_Index is fine because it is nonnegative and below 2^24. Tests should round-trip a BWT block and check the primary index header bytes, including values using all three bytes. They should also check that headers written in the old layout still decode.